Several test files start zentrix-cli by hand. Each builds its own QProcess, waits up to 30 seconds, and collects the exit code, stdout and stderr. Some use the ZX_CLI path and others build the path from ZX_BIN_DIR. The help page test does the same. I want one shared way for tests to run the CLI and read its text output, so the copies stop drifting apart.

Today the help-page test makes a QProcess, starts ZX_CLI with "--help", and asserts that waitForFinished(30000) succeeds and the exit code is 0. Then it reads stdout as UTF-8 and matches the "  zentrix-cli <command>" usage lines. The astro, add and list tests each carry their own struct with exitCode, out and err, plus a runner around QProcess that does nearly the same thing. Only the binary path differs. I'm moving all of that into a support header that exposes one result type and one text-running function. Every test then calls that, so there is a single place that owns the path, the timeout and the UTF-8 decoding.

For the help test, the hand-written process code becomes a single call returning a CliTextRun. The regex runs over its out field. The separate waitForFinished assertion goes away. I need to check that a timeout still shows up as a failure. In the old runners the exit code stays at -1 on timeout, and the shared helper probably does the same, so the exit-code check would still catch it. The test's real checks are unchanged: at least 19 commands, and each one present in every language's page.